After loading a saved game, the remembered looping sounds on channels 8–11 and the saved background music stay silent until the frame's sound commands get around to playing them. A load should restore them at once. The music should fade in with the screen, and a game saved without music should stop whatever is playing now.

Today ReapplyState restores layer settings, rule mirror and flip, the quake filter, and the window contents. It then shows the bar and cross-fades the screen. For the loop sounds in records.loopSounds and for records.musicNumber it has only comments deferring them to the sound commands, so nothing plays after a load. ReplayLoopSounds already exists, so I can call it right after the layer settings. Per its comment, it plays each remembered loop again on its channel and returns the number that could not be played.

For music I'm adding ReplayMusic(bool fadeIn) next to it. It calls PlayBgmTrack with records_.musicNumber and loops, since script music always loops. It passes kDefaultFadeMs when fading and 0 otherwise, and it does nothing when GetSoundManager() returns null. Music number 0 has to stop the current track, not leave it playing. I call it after the quake check so it uses the final value of fade, which restart success can clear; that way the music starts at once when the screen doesn't fade. A test should set musicNumber to 7 and check that BGM\BGM07B.OGG plays, then set it to 0 and check that music stops.